Fetch responses with large bodies use about twice the memory they should. The Base64 body text is built once, then copied whole into the JSON answer, so two copies of a big text exist at the same moment. The JSON answer should be the only copy of the Base64 text, and the output format must stay exactly as it is.

Right now `fetch_response_json` assumes `response.body` already holds Base64 text. It reserves `body.size() + 64 * (headers + 1)`, writes the status and headers, and then copies the body into the answer unchanged. The encoded text is probably made earlier, on the fetch side, so the full Base64 string sits in the response while a second copy is built in `out`. I want `response.body` to carry the raw bytes and the encoding to happen straight into the answer's buffer. The fetch side then stops encoding, and any code that fills or reads `FetchResponse::body` still needs checking for that change of meaning. The header comment should say the body is emitted as standard Base64.

The reservation has to be exact, otherwise a reallocation brings back the second copy. So I build the `head` string (status and headers) first and measure it. Then I reserve head, plus `base64_length(body.size())`, plus one byte, plus the two-character tail. The one extra byte matters: `base64_append` resizes to leave room for the NUL that `EVP_EncodeBlock` writes and shrinks back afterwards. An empty body reserves only head, one byte and the tail. Tests should pin down the exact JSON for an empty body, for bodies of 1, 2 and 3 bytes (padding), and for binary bytes. Headers must still be escaped.